When a document has no previous results to reuse, beat classification runs single-threaded, even though the document already has a configured thread count. On a day-long recording this makes each review edit slow. Classification should use the document's configured worker threads, so that results come back faster.

In PublishResults, the branch that has a reader but no previous results calls ClassifyBeats with the reader, the sample count and the beats. It passes nothing about how many threads to use, so classification probably runs on one thread. The document already keeps m_nThreads. The worker pool header provides ResolveThreadCount, which probably turns a setting of zero or "auto" into a real count. I resolve the count here and pass it in as an unsigned. I do not size a pool inside the classifier, so the user's setting is respected the same way everywhere.

The classifier side is changing at the same time. PWaveCoherence now takes a mask of wanted intervals, and it splits the work into spans that each start their window fresh. That makes separate spans independent, so they can probably be spread across threads. ClassifyBeats has to take the new thread-count parameter; I still need to check its signature and every other caller. A test should check that classes, family and families come out the same with one thread and with several.